The package object functions in this source file no longer match the project's formatter settings. Whenever someone runs the formatter or edits a nearby line, the tool rewraps the parameter lists, the buffer-copy call in the compiled getter and the whole `ZL_DEFINE_PACKAGE_OBJECTS` macro block. That noise ends up in reviews that have nothing to do with it. The file should be reformatted to the current style with no change in behaviour. The exported signatures and the code the macro expands to must stay exactly as they are, so later functional edits review cleanly.

Right now the file wraps everything at a narrower width than the formatter now uses. `GetCompiled` breaks its parameter list after `EPart part` and pushes `long& length` onto the second line, even though `length` would fit on the first. The `CopyToNewBuffer` call splits its ternary over `m_lbPackageBinary` and `m_lbPackageBodyBinary` across two lines. `ZLGetCompiledPackageByBookmark` wraps after `lang` instead of after `length`. In the `ZL_DEFINE_PACKAGE_OBJECTS` macro, the trailing backslashes are aligned to a column that fits the old width. The semantics are fine. Only the layout is out of date, probably because the formatter's column limit went up and this file was never re-run.

I want to get there by running the formatter over the whole file rather than hand-tweaking individual lines. A hand edit would fix the lines I notice and leave others that the tool would still want to move, and the point is that the tool has nothing left to change. I also want this file to carry no logic changes. Mixing a rewrap with a behaviour change would hide the real edit. Functional work elsewhere, such as the level handling in the macro getters and the new simulator-language test tables, should land separately from this file's reflow.

The macro block needs the most care. Once the widest line in the block gets longer, the formatter re-aligns every continuation backslash to the new column. That touches every line of the macro except the closing brace, even where the code itself doesn't move. Two declarations now fit on one line: the `Object& package` parameter of `ZLGetPackageByBookmark`, and the full `ZLSetPackageByName` signature taking `const Object& package`. Others, such as `ZLSetPackageByBookmark` with its `const Object&`, still have to wrap. The ordering of the eight definitions and their bodies, which forward to `GetObject`, `GetObjects`, `SetObject` and `SetObjects` through `Name(...)` and `BM(...)`, must come out unchanged.

There are a few edge cases. Every macro line except the final closing brace must still end in a backslash, with nothing after it. A stray space after a backslash or a lost continuation would break the expansion, or make it silently stop early. The token sequence of each function must be identical. Neither the ternary that picks `kPackagePart` versus the body binary nor the `buffer == nullptr` early return may shift meaning. `ZLGetCompiledPackageBodyByBookmark` keeps its break after `lang`, since its longer name doesn't leave room for `long& length` on the first line. That is expected and not a miss.

Beyond this file, sibling sources likely need the same pass to stay consistent. The package attribute file with its `ZL_PACKAGE_ATTRIBUTES` and `ZL_DEFINE_PACKAGE_ATTRIBUTE` macros has the same kind of old wrapping and backslash alignment, and so does the macro source around `ByLevel` and its include order. I'd reformat those in the same sweep so the formatter is clean across the area. Any remaining files still need a look.

Since nothing behavioural changes, there is no new unit test to write for this file. What pins it down is this: the file builds, every overload the macro defines is still exported with the same signature, the existing package get/set and compiled-binary tests still pass, and a formatter check over the file reports no further changes. If I want extra assurance on the macro, comparing its preprocessed expansion before and after should show only whitespace differences.